The PPM meters on the wall display show only the moving bar. There is no held peak mark and no lamp when the level goes over the top. Operators want both, so a brief peak or an over can still be read after it happens. An idle display must still cost nothing between programme items.

Today MainWindow::meterRelease steps each meter toward its target level. It marks the tick as having moved only when the meter's dBPosition changed, and it stops releaseTimer once no meter moved. The meter widget is getting a peak mark and an over lamp, and both need time to pass. The mark holds, then falls toward the bar, and the lamp goes out after a while. With the present stop condition, the timer would sleep as soon as the bars settle, and a raised mark or a lit lamp would stay frozen on screen.

I drive both from the existing release tick rather than giving them a timer of their own. I call stepPeakHold(releaseInterval, releaseStep) after stepMeter and repaint only when it reports a visible change, because it never repaints by itself. I also keep the timer alive while peakHoldPending() is true. That way the display sleeps only when every bar is at its target, every mark has met its bar, and every lamp is out. Tests should pin down that a peak above the top lights the lamp and leaves the mark in place while the bar falls, and that nothing is drawn once both features are switched off.